When tallying a week's results, the tool cannot say which teams are valid or that some teams are joining this week. A name that is new or misspelled gets through with no check. I want tally to take a roster file of known teams and to accept teams named on the command line as newcomers, repeatable and in either the separate-value or `=` form. Publish should be able to take the roster too. Misuse needs clear errors: newcomers outside tally, a roster with check, or the roster option given twice.

Today the argument parser gives back a CommandLine with a mode, files, records and output. The tests cover each mode and have a table of misuse messages. Tally has no way to be given a roster of teams or told about newly joining ones, so whatever checks names later has nothing to check against. I'll add a `roster` string field and a `newTeams` vector to CommandLine, set by `--teams` and `--new`. `--teams` takes a single value, like `--records` and `--output`. It should use the same "given twice" rejection, giving "option '--teams' is given twice". `--new` instead collects values in order, so `--new "Gull Point" --new=Vale` yields both. Both value forms must work, and a name with a space like "Gull Point" must survive as one argument.

Mode checks follow the existing wording. `--new` only makes sense for tally, so with publish it fails with "--new goes with --tally". The roster also helps publish, so with check it fails with "--teams goes with --tally or --publish", matching the `--output` message. Any code that consumes CommandLine probably needs a look to use these fields, but that belongs elsewhere. The tests should pin down the order of `newTeams`, the `=` form mixed with the separate form, options placed after the positional files, and each of the three new error strings.